Epsilon normalization (a new kroepsnormalize program) needs the same epsilon tests that epsilon removal already uses: whether an arc passes the arc filter, and whether a state has any arc that does. That logic now lives privately in the epsilon-removal code. It should be shared so the two operations agree and stay fast in their hot loops.

Today the epsilon-removal file keeps two private helpers in an anonymous namespace. `epsilon` checks a filter and inlines the test when the filter is `KROEpsArcFilt`, so both labels must be 0. `has_epsilon` walks a state's arcs through `cls->arcs` and returns true on the first arc that matches. Normalization needs the same answers. With `KROIEpsArcFilt` as its filter it would pay an indirect call per arc, because only the eps-filter case is inlined. Copying the helpers would let the two operations drift apart. I'll move the test into the arc header as an inline function next to the filter declarations, and add a branch for `KROIEpsArcFilt` (input label 0). The any-state check becomes `KROHasFilteredArc`, defined beside the filters. Both must return the same result as calling the filter itself.

The rmepsilon call sites move to the shared names. The closure's drain loop also moves out, into `SDVecDrain`, so a normalization closure can reuse it. The order changes slightly: the node is visited after its vector slot and queue count are cleared, and only then returned to the pool, where before it went back to the pool ahead of the visit. Any other code that still compares filters by pointer needs a look. Tests should check that the inline answer matches the filter's own answer for eps, input-eps and custom filters. They should also check that kroepsnormalize's options give the same machines as before.